Drawing a note box's info icon pulls the application's widget style from inside the script-globals box code. That ties a foundation layer to QtWidgets and to a running QApplication. The box code should draw the icon without reaching into widgets, and the rendering tests should still see it.

Today `drawnoteicon` calls `QApplication::style()->standardIcon(QStyle::SP_MessageBoxInformation)` every time it draws. It turns the icon into a pixmap of `noteiconsize` at the given top-left. So the box code needs `QApplication` and `QStyle`, and quietly assumes a widget application exists. One option is to pass a `QStyle` into the drawing calls, but that would spread the widget dependency through every caller. I prefer to hold a plain `QImage` in a function-local static behind a small setter that start-up calls once. `drawnoteicon` then draws that image scaled into a `noteiconsize` square, and simply skips the icon while the image is null. That also means a context with no icon set renders boxes without crashing.

The setter needs a declaration in the scriptglobals header. The program's start-up still needs a look so it supplies the style icon. Otherwise note boxes lose their icon. The box tests must now inject the icon themselves, in `initTestCase`, using the same style icon as a 32×32 image. That way the content and rendering checks still cover a box that draws its icon.